Several files each define their own private little-endian Put16/Put32 helpers for writing header fields into byte buffers. Some of these wrap the shared byte-field routines, and some re-implement the byte shifting by hand. The duplication is noise, and the copies have drifted: some take uint16_t, some take uint32_t, some write at an offset and some append. The DIB-from-bitmap code should write its header fields directly through the shared byte-field routines and keep exactly the same bytes. The other encoders should get the same cleanup.

CDibImage::CreateFromBitmap first sizes dib_ to a 40-byte header plus the pixel rows, all zeroed. It then writes the header fields at fixed offsets through two file-local helpers, Put32 and Put16. These only forward to bytefields::StoreLE32 and StoreLE16 on dib_.data() + at. The fields are: header size at 0, width at 4, positive height at 8 (which marks bottom-up rows), planes 1 at 12, 32 bits per pixel at 14, compression 0 at 16, image size at 20. The wrappers add nothing, and their names clash in spirit with unrelated Put16/Put32 helpers elsewhere that append rather than store. I'll call the StoreLE routines directly at each offset and drop both wrappers. Get32 stays because it is still used for reading.

I could have written a generic offset-based helper in the shared header instead. But StoreLE32 on a data pointer plus offset is already that, and a second layer would just bring back the ambiguity. The offsets and values stay identical. The buffer is assigned at full size before any store, so every write lands in bounds. The kHeaderSize argument converts implicitly to uint32_t, as it did when it went through Put32.

Elsewhere, the font-record writer, the BMP encoders and the WAVE builder in sound decoding each carry append-style copies. Those move to the shared AppendLE16 and AppendLE32. In the BMP file, the two repeated header blocks fold into one routine that takes bits and colour count. A test should build a DIB from a small bitmap and check each header field at its offset, plus the row flip.